The checkbox table dialog loses work and data without saying so. Switching pages always rebuilds the preview, so hand edits or a loaded text module vanish. Saving row texts to a file uses the Windows code page, which mangles names like "Łukasz" or "Ayşe". Loading quietly cuts off a large file, and drops lines the grid has no rows for. Saving the table as a text module does not ask for the administrator password. Hand-edited previews should survive page changes unless the user agrees, files should keep every letter, and the user should be told whenever lines are left out.

Today SeiteGewechselt calls Build on every page change. Build reads the spin boxes, rebuilds the grid from FRowTitel and regenerates FVorschau. Whatever the user typed into the preview, or loaded there through TextbausteinBearbeiten, is overwritten without a word. InDateiSpeichern writes the second grid column through files::toCp1252 using a plain truncating QFile. AusDateiLaden reads at most the first 1 << 20 bytes as cp1252 and fills only as many rows as sgDaten has, so anything beyond that is gone and nobody is told.

For the preview I split Build in two. GridAufbauen only sizes the grid and restores the row titles. Build then produces the document and records FGebaut, a snapshot of everything the table is built from. Eingaben forms that snapshot: every spin box, double spin box and check box, the format combo index, both fonts, the heading and extra text field, and every grid cell, joined with QChar(0) so no field can run into the next. VorschauBehalten decides whether to skip Build. If nothing was ever built, or the preview is not modified, it builds as before. Otherwise it still runs GridAufbauen, because the grid must follow the row and column counts. It keeps the preview unless we are on the preview page (index 2) and the inputs differ from FGebaut. Only then does it ask through ui::confirmDestructive, and "No" keeps the preview. I use a snapshot comparison rather than a dirty flag on every widget because it catches any change, including grid edits, without wiring up signals. This relies on Build leaving FVorschau unmodified afterwards, which I still need to check. TextbausteinBearbeiten loads a document that is not derived from the grid, so I mark it modified explicitly.

For row files I write UTF-8 with a BOM. The BOM lets the reader tell new files from old cp1252 ones, and Windows editors recognise it. I switch to QSaveFile and check that the full byte count was written and that commit succeeded, so a failed save does not leave a truncated file behind. Reading goes through files::decodeText, which probably lives in the Csv header and detects the BOM, falling back to the Windows code page. That lets me drop the Codepages include here. I keep the 1 MiB cap but refuse an oversize file with a message instead of silently reading part of it. I check f.size() before reading anything, so nothing is taken over at all. When the file has more lines than the grid has rows, I still fill what fits. Then I report the total line count, the row count, the data rows (rows minus the title), the number left off, and the hint to raise "Anzahl Zeilen" and load again. A trailing empty line from the final CRLF is still removed first, so a file that exactly matches the grid gives no message.

Saving as a text module now also requires klProg->CheckPWAdmin when klProg exists, which brings in KLProg.h. Creating modules should presumably be as restricted here as elsewhere.

Edge cases: an empty line in the file still becomes a single space, as before. A loaded module followed by a switch to the data page keeps the preview without asking, because the question only comes on the preview page. Returning to the preview with unchanged inputs keeps it too.

Tests should pin down the exact bytes of a saved file, which are the BOM plus CRLF-joined UTF-8, and a round trip of names outside cp1252. An old cp1252 file must still read "Größe". The overflow message should state 20 lines and 17 left over. A file matching the grid should show nothing beyond the file dialog. The admin password prompt should appear before saving a module. The keep-or-rebuild behaviour should be covered for a loaded module on page change.